The qualify command knows how to word a verdict, a diagnosis and a string the device reported. The history and statistics commands need to show the same things, and today they cannot reuse that wording, so they would drift. Their JSON output should also carry the same verdict text as the qualify report.

Separately, if a qualify run passes but cannot be saved to the records, the command still exits successfully. A script would take that as a recorded pass. Such a run must end with a failure status, whatever the unit's verdict.

Right now the qualify file keeps its helpers inside an anonymous namespace. That includes Shown, which passes a device string through kinspect::DeviceTextUtf8 so the terminal shows it safely. It also includes PrintResult, which writes the human summary, and WriteReport, which picks the report form from the file suffix. The new history and statistics work needs the same pieces. The JSON file wants a verdict word next to RecordVerdictId, and listings will want device strings and diagnosis ids shown the same way. Copying these into the new commands would give two wordings to keep in step, so I'd rather expose them from a CliQualify.h header that this file includes first.

I want the shared helpers to work on QString, because the records side (TRunSummary and the statistics structs) is in Qt types. So ShownText returns a QString. The local Shown keeps its std::string signature for the printing code and just becomes Text(ShownText(text)). That costs one extra UTF-8 round trip, but the bytes on the terminal stay the same. PrintResult and WriteReport become PrintQualifyResult and WriteQualifyReport. Once they live outside the anonymous namespace, a bare PrintResult would be too vague a name in kcli. I'll close the anonymous namespace before these definitions and reopen it before StatusOf, so the exit-status helper stays private.

Records keep their verdict as TRecordVerdict, not TQualifyVerdict. RecordVerdictText maps Pass and Fail onto the existing VerdictText, so the words match the qualify report exactly. Incomplete falls out of the switch to VerdictText(TQualifyVerdict::Incomplete). Returning after the switch also covers a stored value that is out of range, and the compiler can still warn about a missing case. DiagnosisIdText turns the record's diagnosis ids into the French words the operator reads: stuck-at-0, stuck-at-1, no-acknowledgement, short, drive, intermittent, not-tested and pass. An id the table does not know comes from the database, so it is shown through ShownText rather than trusted as is.

The other part is the exit status. RecordQualifyRun already reports whether the run was kept, but Commands::Qualify ignores that and returns whatever StatusOf computed. A unit that passes while the database write fails then exits with kExitOk. Nothing downstream can tell it apart from a recorded pass. I'll take the return value and raise kExitOk to kExitFailure when recording fails. If the status is already a failure, for example an unplugged or lost device, I leave it alone so the more specific cause wins. The read-error path that follows still overrides the status as before. The report files are still written after a recording failure, because the operator may need that file more than ever.

Since these names are now public, other files will use them. The JSON code will call RecordVerdictText and include the new header. The header needs declarations matching these signatures, including the TCsvForm and error out-parameter of WriteQualifyReport. I also need to check that nothing else in the project defined a PrintResult or WriteReport that relied on the old names being file-local.

Tests should pin several things down. A qualify run whose records cannot be written must exit with a failure status even when the verdict is a pass, and an already failing status must keep its value. RecordVerdictText must give the same three words as VerdictText. DiagnosisIdText must map each known id and pass an unknown id through the device-text shaping. The terminal output of a qualify run must be unchanged byte for byte, Shown included.